Several tools that drive the predictor each build the prediction request JSON by hand, with the same long list of keys. When the request format changes, every copy must be edited, and they drift apart. This one should build its request through one shared definition, and the request it sends should stay as it is today.

Today `prediction_request` here spells out the whole request literally. It sets the start and end dates, zero early and late window days, three history months, the file paths, one saved dataset id ("receipt_dataset_the_screen_remembered"), no snapshots, the drug master path, and no business-day adjustment. It excludes acute and includes PRN and topical-only. Business days run Monday to Saturday, the safety factors are 1.0, 1.25 and 1.5, and all three learning and correction flags are on. The bench programs carry near-identical literals, some wrapped in a "request" object and some with 3-day windows and business-day adjustment on. So one shared builder, `datagen::prediction_request_json`, called with designated initializers, is better than giving each file its own small helper. The callers vary only in a few fields, and named fields keep each call short and readable. I keep the local `prediction_request` wrapper so its call sites stay unchanged.

The risk is the defaults. This call passes only start, end, files, drug_master and datasets. The builder's defaults therefore have to give 0-day windows and no business-day adjustment, or this caller has to set them. I still need to check which holds. The benches set 3-day windows, so they probably override. A test should compare the built JSON with the old literal key by key, including types (doubles for the safety factors) and the single dataset id. Any wrapping in "request" stays each caller's job.